The execution plan's fusion of a matrix product with its per-channel bias stops at the bias. A following Add of a residual, a tensor of the product's own shape, still runs as a separate node. That costs an extra pass over the output in transformer-style blocks, where this pattern is common. The wanted outcome is that the product, its bias and the residual Add execute as one step. This should hold whichever operand of the Add the residual is, and at both static and dynamic shapes. Results must still match the unfused graph, including runs where dynamic axes that matched at compile time turn out to broadcast.

Today the plan fuses a MatMul with a following Add of a per-channel bias into one step. In SharedValuesAndOtherBiasesStaySeparate, a bias of shape {3, 8} that varies along the rows is not per channel, so it stays a separate Add. The executed types there are two MatMuls, two Adds, Relu and Negative. Any Add after the fused product, such as a skip connection, is also left as its own node and reads and writes the whole output again.

I want the fused product step to also take an addend that has the product's output shape and add it while writing the result. That covers a residual Add after the bias. It also covers the row-varying bias in that existing test, since a {3, 8} tensor against a {3, 8} product is simply an addend of the output's shape. So that test's expectation changes: the row bias is absorbed, and only one Add remains, the per-channel bias whose value is also read by Negative and so cannot be folded away. I will update the comment there to say that the product adds the row bias as a residual of its shape.

Add is commutative, so the matcher has to accept the product chain on either side. The residual may come first or second. Dynamic shapes are the tricky part. At compile time, with data {-1, -1, 24}, a residual built from the data with its first two axes swapped has the same partial shape as the product output. At run time, though, shapes like {2, 1, 24} against {1, 2, 24} broadcast under numpy rules to something larger than either. The fused step must not assume equality it cannot prove. When the run-time residual shape differs from the product's output shape, it should fall back and perform the Add with broadcasting separately, so results still equal the unfused nodes. Rejecting fusion whenever axes are open would give up the common case, and trusting compile-time agreement would be wrong, so a run-time check with a fallback is the reasonable choice.

Edge cases include zero-sized batch axes such as {0, 4, 24} and a single row. They also include runs where the swap makes the shapes equal, like {3, 3, 24}, and where it does not, like {4, 1, 24}. The residual must not be overwritten in place if it is read elsewhere. Here the Sigmoid feeds only the Add or the Transpose, and the data x also feeds the MatMul.

The new test, ProductWithResidualAdd, needs the Transpose header. It builds Sigmoid(x), optionally transposed by {1, 0, 2}, then MatMul with 24×24 weights, a {24} bias, and the residual Add in either order. It uses a static case and two dynamic cases with several run shapes, compares each run against the original model, and asserts that no Add appears among the executed types in the profiling info. Because an Add is reported only when it executes as its own node, this also pins that the fallback happens inside the fused step rather than by splitting the plan.